With revision 2.0 terminals, whose acknowledgements carry no usable record number, the download takes any "AACK" as the answer to the frame on the line. One that was already waiting at the port, or that began before the frame could have crossed the cable, still moves the download on, so a record can be counted as delivered when it was not. Line noise can also keep the response time-out from ever firing. Only answers that can belong to the current frame should count, and a time-out should be put off at most once. The same agent must also not be served by two screens at once.

Today `judge` returns Accept or Refuse for any acknowledgement as soon as `m_rules.checkRecordNumbers` is false. Nothing ties a reply to the frame it is meant to answer. `transmit` writes the next frame while `m_replies` may still hold bytes from an earlier exchange, and `MSComm1_OnComm` appends whatever arrives and feeds it to `handleReply`. A late AACK for the previous frame, or a duplicate, therefore reads as the answer to the new frame. Revision 2.1 is protected by its numbers, but 2.0 has only timing to go on.

So I use timing. In `transmit`, when record numbers are not checked, I clear `m_replies` and drain the channel before the frame goes out. Whatever arrived before the frame was sent cannot answer it, and I log how many held bytes are dropped. I then start `m_sentAt`, store the frame length in `m_sentBytes`, and reset `m_replyStartMs` to -1. When the first bytes of a reply arrive into an empty buffer, `MSComm1_OnComm` records the elapsed time once. In `judge`, a reply that started before `port().lineMs(m_sentBytes)` gets a new `Verdict::Early`. A terminal cannot answer a frame it has not yet fully received. `handleReply` logs the start time, what was awaited (the record number in the Accounts phase) and the line time, then counts it as a stale-answer failure, the same way the Stale case counts its failure. I considered simply accepting the first AACK after draining, but a reply already in flight when the drain runs would still get through. The start-time check catches that case.

The second problem is in `Timer2_Timer`. It restarts itself for `pieceGapMs` whenever replies are buffered and a byte came recently, with no limit. A noisy line can hold the transfer forever. I hand this to the channel's `extendForArrivingReply`, passing `link::kShortFrameSize` and `m_timings.pieceGapMs`. It extends the time-out once per frame, using `m_state.extended`, which `transmit` clears. The header comment on `pieceGapMs` and the rules comment need to describe this: one extension of about a reply's line time plus the gap, and the new staleness rules for 2.0.

Third, the same agent must not be downloaded from two places at once, for example this screen and a Transfer Station port. `link::AgentsServed` tracks who holds an agent. This class must free its claim when the transfer ends. `setSending(false)` calls `release(this)` on every path, even when `m_sending` is already false, and the destructor releases as well. A `setHolder` string says who holds the agent, so that another transfer can be told.

Along with this, the Send handler, the header building and the password reading leave this file. These are `cmdSend_Click`, `headerFields`, `readTerminalPasswords` and `setTerminalPasswords`, together with the `fourDigits` helper and the `PasswordStore` and `QDir` includes. The header still declares `setTerminalPasswords` and keeps the password members, so I have to check where that code now lives and that it claims the agent before the port opens. The upload side and the Receive screen get matching changes for agent release.

Tests should cover these cases for revision 2.0. An AACK already buffered when a frame is sent is dropped and logged, not accepted. An AACK whose first byte arrives before `lineMs` of the frame length is judged Early and counted as a failure. One that starts later is accepted. Continuous noise extends Timer2 once and then lets it time out. `extended` resets with each new frame. After a failed or finished download, and after destruction, another transfer can claim the same agent. Revision 2.1 behaviour with record numbers must stay unchanged.